Naming an unnamed file always resolves the file's descriptor through /proc, and that lookup costs about as much as the link itself. Where the kernel permits it, we want the file named straight from its descriptor. The speed-up must not break any process that lacks the right to do this, for example a program started with extra rights that later drops some of them. For such processes, naming must keep working and must still put the written data under the new name. A test should show that this still holds.

Right now `LinkAs` turns the destination into a POSIX path, builds "/proc/self/fd/N" from `m_fd`, and calls `linkat` with `AT_SYMLINK_FOLLOW`. It always works, but every call pays for the walk through /proc. The faster route is `linkat` on the descriptor itself with `AT_EMPTY_PATH`. The kernel grants that only to a process that may search any folder. Without that right it reports ENOENT, as if the name were missing, so I also treat EPERM as a reason to fall back. Any other errno is a real failure and goes straight back through `posix::FromErrno`. I could check capabilities up front, but that adds system calls of its own, and rights can change while the process runs. Letting the kernel decide is simpler. A process-wide atomic flag remembers when the /proc route succeeded after the descriptor route failed, so later calls skip the doomed attempt. The flag is cleared only once /proc works, so a failure on both routes doesn't turn the fast route off.

What worries me is the path that is easy to miss: a process that loses the right between creating the file and naming it. The new test covers that. It forks, and the child creates the unnamed file under "C:\\out\\" and writes "data". It then reads its capabilities with raw `capget` and drops `CAP_DAC_READ_SEARCH` from the effective set with `capset`, so no capability library is needed. Finally it calls `LinkAs`. Creating and writing share one exit code and each later step exits with its own, so a failure says where it happened. The parent waits, expects exit 0, and reads "named.txt" back.

Forking also keeps the dropped right and the static flag inside the child, so later tests in the runner are not affected. If the suite already runs without the right, the descriptor attempt fails anyway and the test still checks the fallback. File systems that can't make unnamed files make the test skip. The test needs the capability, syscall, wait and unistd headers.